The profile bar's Import Profile and Export Profile actions each open a throwaway file dialog through a blocking static call that lives only for that call. The window cannot reach the dialog while it is up, and nothing carries over between an import and a later export. I want the window to own one file dialog, shared by import and export, that lives and ends with the window. The titles, the profile filter, the starting folder or proposed name, and "cancel means no path" should all stay as they are.

Right now askImportPath calls QFileDialog::getOpenFileName with the window as parent, title Text(142, "Import Profile"), the folder turned into a string by PathText, and kFilter. askExportPath does the same with getSaveFileName, Text(143, "Export Profile") and the proposed path. Chosen turns an empty result into std::nullopt. Each static call builds its own dialog and runs its own nested loop. Nothing outside that call can get at the dialog, and it keeps nothing once the call returns. The main window's teardown is also moving to EndMainWindow instead of a bare reset. So probably a dialog that belongs to the window fits better than one that only exists inside a stack frame.

I am giving WindowProfileBarHost a KeptFileDialog member, files_, which both paths share. It is constructed from the same CDlgBase, and I call its Open and Save with the same titles, starting path and kFilter. That makes PathText, Chosen and the QFileDialog include unnecessary. The header gains the include and the member, declared after calls_, which matches the initialiser order. I am not wrapping the static calls with a remembered folder, because that still leaves a dialog the window cannot reach or close.

I still need to check that Open and Save return std::nullopt on cancel, and that they convert paths the same way the old code did. Tests should pin down that cancelling import or export gives no path, that a chosen file comes back intact, that one dialog serves both actions, and that closing the window while the dialog is up leaves nothing behind.